The smoke test that sends SIGTERM while a board is being drawn is flaky on loaded machines. It starts the board by typing Ctrl+Return, but by the time the program handles the key, xdotool may already have released Control, so no board is drawn and the test fails. The test should start the board in a way that does not depend on how long the keypress takes to be handled.

Right now the test sends "ctrl+Return" through x.type and waits up to 15000 ms for the store to show a drawn board. The program probably reads the Control modifier when it handles the event, not when the event was generated. On a busy machine xdotool has already let go of Control by then, so the program sees a plain Return and the dice never roll. A longer wait would not fix this, because the missed keypress is never retried. Clicking the dice avoids modifier state entirely, and the file already clicks content points such as kFirstCell, kFlame and kTick through inWindow.

I add a dice point next to the others at {843, 70}: the same column as the flame and the tick, and the same row as the first cell. I also extend the comment to mention it. The click needs the window size, so the x.sizeOf call moves up to before the click and is dropped from its later spot. The code after the wait still uses that same size. I should make sure kDice really sits on the dice in the first-run 914 x 648 layout. A short comment at the click explains why it is not Ctrl+Return, so nobody changes it back. The test's assertion that the board gets drawn stays the same.